Several tests put a gtest assertion directly under an unbraced `if`. Examples are `if (c.progress) EXPECT_EQ(...)` in the URL-load tests and the certificate-check test. gtest's macros can expand into if/else constructs of their own. This risks dangling-else warnings or mis-binding and fails brace-style lint. Every such conditional assertion should be braced, with no change in what the tests check.

Right now the HTTPS certificate test and the URLLoad answers test both guard an EXPECT_EQ with a bare single-line `if`. The same pattern shows up across the suite: mount-table parsing, TIFF dumps, PSD reading, output files, clipboard and vector tests. EXPECT_* and ASSERT_* are macros that probably expand to an if/else of their own, so an unbraced outer `if` draws ambiguous-else warnings from compilers and linters. It also becomes fragile if anyone later adds an `else`. Streaming a message with `<<` after the macro makes the shape even harder to read. I could add a pragma or rewrite the checks as ternaries, but plain braces are the smallest change, and they read the same way as the braced blocks nearby.

The change is purely syntactic. Each condition and each assertion stays exactly as it is, including trailing messages such as "offsets stay SHORT". In the clipboard test the `if (c.Format == vx8p)` that wraps a single-line `for` loop also gets braces. The loop bodies that are already one line, like the `EXPECT_EQ` on the palette, can stay as they are, since a `for` has no else ambiguity. No new tests are needed. The existing ones should still compile, ideally without warnings, and still pass with the same assertions.